The probe benchmark's baseline only has empty fentry programs on the block layer's entry points. The probes can now also run as kprobes, so their per-write cost in that mode has no matching baseline. An empty kprobe baseline is wanted so the overhead can be compared in each attach mode.

This file holds empty BPF programs, fentry on submit_bio and on submit_bio_noacct, that probe_bench.sh loads to measure what an attachment costs per write with no work done. The monitor is now split so the same bodies run from either trampolines or kprobes: on_submit_bio takes a caller, and the machine check reports fentry_attach and kprobe_attach as alternatives. A kprobe entry carries its own cost, different from a trampoline's, so subtracting the fentry baseline from kprobe-mode numbers would be wrong. That is why I want a baseline per mode.

I am adding two more empty programs, SEC("kprobe/submit_bio") and SEC("kprobe/submit_bio_noacct"), next to the fentry ones and in the same object. They keep no kernel headers, so the object still builds for any target. Each kprobe program needs its own name, distinct from its fentry twin. The benchmark script probably needs to attach only the set that matches the mode under test, and I still need to check that. Otherwise both sets fire together and the baseline is inflated.